The reflection layer costs far more code than it should. Every published property is built at run time into its own object with its own accessor code, and every class description is a function-local static, with its own guard and its own teardown. Generic sort routines are compiled in to order a handful of properties. The whole binary grows with each class that is declared. Property declarations should become plain constant data that costs little per property. Class descriptions should still be built once, on first use and from any thread, and should behave exactly as they do now.

Today a TClassInfo is constructed from a std::vector<TPropInfo>. Each class's StaticClass holds it as a function-local static const, so every class carries its own initialization guard and destructor registration. After construction the lowercased names are filled in by a loop over own_. Inherited properties that are not hidden are collected with the own ones, and the lists are ordered with std::stable_sort for sorted_ and std::sort for byLowerName_. Each TPropInfo carries its own getString, setOrdinal and similar accessors, so every property declaration probably produces distinct code. That per-property and per-class code is what inflates the binary.

My plan is to split the property into two parts. The first is a constant declaration: name, optional xml name, optional enum prefix, a pointer to a shared type description, and an opaque member pointer. The type description holds the kind, the flags and one set of accessors for all properties of that value type. The second is the runtime TPropInfo, which I now build from the declaration in its own constructor. That constructor copies the names and resolves the type's kind, boolean, embedded, objectClass and valueNames. It computes lowerName there too, so the fix-up loop in the TClassInfo constructor goes away. The call sites in the binding switch from the stored accessor members to methods such as GetString and SetOrdinal, which pass member_ to the type's accessors. TClassInfo then takes a span of declarations and builds own_ straight from it.

The classes also need something other than function-local statics. I give each class a slot that can be constinit. It holds the declaration data and an atomic pointer to the finished description. Get probably loads the pointer with acquire ordering and falls back to Make. Make has to get the parent's description first, and it must do that before taking the registry mutex. The parent's Make takes the same non-recursive mutex, and calling it while holding the lock would deadlock. Once inside the lock, I re-check the pointer, because another thread may have finished in the meantime. The relaxed load is enough there because the mutex already orders it. The finished description goes into a registry vector of unique_ptr, so it is released at process end, and the pointer is published with release ordering.

For ordering I replace both std algorithms with one small insertion sort. A class has few properties and is described once, so quadratic cost is irrelevant and the template instantiations of the library sorts are saved. Insertion sort is stable, which keeps the old stable order for sorted_. It also makes byLowerName_ stable where std::sort was not: entries with equal lower names now keep their sorted_ order. That is at least deterministic. The renamed_ pass and the hiding of inherited properties stay as they are.

Beyond this file, the header needs the new declaration and type structs, with constexpr Xml and Prefix builders in place of the old fluent calls. Every StaticClass also has to move to the slot, as the list classes do. The platform code that pulled in std::filesystem can use plain strings and POSIX calls for the same reason of size.

A test should pin several things down. Concurrent first calls to one class's Get must return the same description. A derived class must be describable before its base has ever been touched. Redeclared properties must still hide inherited ones. sorted_ and byLowerName_ order must match what lookups expect, including properties that differ only in case. The renamed list must contain exactly the properties whose xml name differs. Reading and writing each property kind through the shared accessors must round-trip values.